The window defaults (title, size, minimum size) are restated in several places: the main window config, secondary window creation, and the host's create command. The copies can drift. The host also caps sizes at a different limit than the secondary path. Every window path should start from one shared set of defaults and limits.

Right now build_config sets the main window's title to "Tessaryn", its size to 1400 by 900, its minimum to 900 by 600 and its position to nullopt for centring. Secondary window creation keeps its own constants with the same values, and the host's create command hardcodes 1400 and 900 as fallbacks. The host accepts sizes up to 100000 while the secondary path clamps at 32767. Because each path restates the numbers, changing one path silently leaves the others behind. I move the defaults into WindowSpec itself and publish the extents as shared constants. Then build_config only sets what differs for the main window: the label, the page, and decorations. Decorations stay true because the setup hook removes them.

The config file also needs core/version.h included directly, since kAppVersion is used there. This is probably what pulled it in before. The rest of build_config, such as the font hosts, is unchanged. I rely on a default-constructed WindowSpec leaving position empty, which means centred. A test should pin the defaults: title "Tessaryn", 1400 by 900, minimum 900 by 600.